When the main window freezes, nothing records which piece of work was running. The usual suspects are processing incoming link text, handling a DX spot, or redrawing the map and station lists. A stall report should name the activity that was in progress and, where it applies, the station callsign. That way freezes seen in the field can be traced to a cause and not guessed at.

Today receiveLinkText puts the text into m_text1 and hands it to the frame intake. onDxSpot sets an indicator and forwards the spot to the DX monitor. onMapChanged walks every StationListWindow and calls PlotDX and PlotPHGRNGcircles. All three run on the GUI thread and can be slow. When one of them blocks, nothing marks what was running. I want a scoped RAII marker at the top of each handler, declared before any other work, so the label is live for the whole body and clears on every exit path. That includes early returns and a throw, which a manual begin/end pair in each function would get wrong. Each marker carries a short label and optional detail. The DX spot passes strCallsign, and the other two pass an empty detail because they have no single subject.

The watchdog itself lives in its own StallWatchdog header. Nesting needs a look: a frame intake could probably fire a map change, so I should check how the watchdog reports stacked markers. Something also has to start the watchdog, and that probably hooks onto the new loaded() signal. A test should fake a stall inside each handler and check that the report names the right label and callsign. It should also check that the marker is gone after a normal return.